The particle draw is tied to OpenGL through its own narrow sink for puffs, while the fade and the stars go straight to GL from the scene code. As a result a frame cannot be recorded or checked without a context. The whole frame, puffs included, should go through one drawing target. The puff atlas should be built on the CPU and handed over, so that tests can capture every draw.

Today the particle header declares its own PuffQuad struct and a PuffTarget interface with buildTexture, begin, quad and end. ParticleSystem::draw takes only the state and that target. It ages, culls and draws in index order, and on first use asks the target to build the texture itself. Lights draw themselves with OpenGL, so puffs are the only part of a frame that goes through an abstraction. The texture build also lives on the target, which means the random numbers it consumes and the atlas contents sit outside what a test can observe.

I am moving PuffQuad and the target into a shared frame-target header, so that a single FrameTarget receives the fade, the star records and the puffs. Extending PuffTarget would leave two sinks. draw now takes the PuffAtlas and the RandomGenerator, both held by the scene. On the first call it fills the atlas and passes it to uploadPuffAtlas, so the draws between beginPuffs and endPuffs stay recordable. The GL target then only uploads and batches. The header now includes frame_target.h, puff_texture.h and random.h. Callers in the scene step and the tests need updating to pass scene->puffAtlas, scene->random and a recording target. A test should pin down that the atlas is uploaded exactly once across several draws, and that the quads still come out in index order with culled particles skipped.